The catalogue loading code has grown into one oversized file that reads nearly everything: the reference tables, and also the card holders, the staff and the establishments. Each of those families already has its own database file for writes, but its reads live elsewhere. That makes a card-holder change mean editing two unrelated files and easily missing one. I want each family's reads next to its writes. The behaviour must stay exactly the same: the full load, the incremental refresh, the lookup by card code, the discount steps and the mailing texts.

The reference file does everything today. An anonymous namespace holds its state (the hooks and the POZ maps for dish types and dishes), the card column list, `ToByte`, the picture-folder helpers, `ReadBlob`, the JPEG and PNG sniffing, and `FetchPicture`, which applies the picture rule shared by staff, card holders and flags. The card-holder reads, the staff read and the establishment reads all sit in that file too, because that is where those helpers are reachable. The card file itself only does the network lookup and the writes.

The cause is reachability, not design. The helpers are file-local, so any read that needs `FetchPicture` or `ToByte` has to live beside them. My plan is to lift the shared pieces (`ReadRows`, `Row`, `ToByte`, `FetchPicture`, `EnsurePictureFolder`, `TakeById`, the read context) into one shared header under a `catalogue` namespace. The card, staff and establishment files include it and take their own reads. The reference file keeps the orchestration, the remaining reference tables, and `RefState`, which moves into that namespace rather than staying anonymous. I could instead copy the helpers into each family file, but then the picture rule would exist in several copies that drift apart. That rule is exactly the kind of thing that must stay identical for staff and card holders. I could also just export the reads from the reference file, but that leaves the coupling in place.

The card reads have to move without changing any detail. `FillCard` clamps SKIDKA to 100 and marks the row unchanged. It fetches the FOTOB picture only when pictures are not kept in the database. The full load does nothing when the establishment no longer exists, and in that case it does not advance `CardStamp`. The incremental refresh first collects the IDs whose UDAL_DT is at or after the stamp and drops them. It then reads the rows with DAT_IZM at or after the stamp, replacing a matching ID in place or appending it. The lookup by code returns nothing for an empty code or no row. Putting that row matches an existing entry either by ID or, for an unsaved entry with ID ≤ 0, by `Kod`. Discount steps are stable-sorted by SUMMA. The mailing texts are the newest RASSIL row, then ID 1, then ID 2, in that order. Every card-holder query still takes `establishmentIdFilter` between `where` and the UDAL_DT condition, so the filter keeps carrying its own connective.

`EstablishmentExists` is needed by the full card load and belongs with establishments, so it moves to the establishment file. The staff read goes to the staff file with its `OTV<4` filter, its `order by POZ` and its picture fetch unchanged. The reference file's includes shrink accordingly, and I need to check that nothing else relied on the helpers being defined there.

While I am in the refresh path, I will stop redrawing settings lists by a string name. A stringly-typed `repaintList(const char*)` silently does nothing on a typo. A small enum that says whether the card holders or the reference data were reloaded is checked by the compiler. Every implementer and caller of the old virtual has to be updated.

The tests should pin down behaviour rather than placement. A lookup by existing, missing and empty code should return the right results. A refresh that deletes one holder and changes another should leave the list with one removed and one updated in place, with no duplicate. An unsaved holder with the same code should be replaced, not duplicated. Discount steps should come back in SUMMA order. A full load against a missing establishment should leave both the list and the stamp untouched.